The UTF-8/UTF-16 text conversions are declared in the COM automation types of the source layer. Code that only needs to turn program text into Windows wide text therefore depends on the COM automation layer. This includes the test automation server's registry helper. The conversions should live in a neutral, Windows-text place that any part of the program can use, and their behaviour should stay exactly as it is today.

Right now `wideFromUtf8` and `utf8FromWide` are declared in the `source` namespace next to `Variant` and `Bstr`. They are implemented with `MultiByteToWideChar` and `WideCharToMultiByte` on `CP_UTF8`. An empty input returns an empty string, input longer than `INT_MAX` throws `std::length_error`, and, per the header comment, broken sequences become U+FFFD. They have nothing to do with COM, but every caller reaches them through the automation types. That includes `setRegistryText` in the test server, which only formats a registry key for an error message. I want to move them into a `config` Windows-text header so they read as general text utilities.

I'll move the functions as they are rather than rewrite them, because a different conversion could change how broken input comes out. I'm not adding compatibility aliases in `source` either: few callers exist and they are easy to update, and an alias would keep the wrong dependency alive. Every call site has to switch to `config::`. That means `answer`, the exception description and `setRegistryText` in the test server, `requestRunning`, `exceptionText`, `comErrorText` and `ComAutomationObject::text`, and each of those files needs the new include. The length error message still mentions COM, which is probably worth a look once it lives outside COM code. Tests should pin down a non-ASCII round trip, empty input, and that an invalid sequence yields U+FFFD.